When the updater cannot start a thread, because there is no memory left for the thread's stack or the process limit has been reached, it does not fail the way it fails for other out-of-memory conditions. This can happen in the transfer engine's worker pool or in the transfer monitor. The user should see the usual out-of-memory message in a standalone box, with no window opened, and the run should end with exit code 0. Any process the updater has already launched should not be reported as a failed launch just because its reaper thread could not start.

Today a failed thread start surfaces as std::system_error. AsioWorkManager's constructor catches everything with a catch-all, stops and joins the threads already running, and rethrows the same exception. TransferMonitorImpl::Start creates its std::thread with no handling at all. UpdaterMain probably already turns std::bad_alloc into the out-of-memory box. A std::system_error from a thread start is a different type, so it probably takes another path out of the run and never reaches that message.

I could teach UpdaterMain to treat std::system_error as out of memory. That would be wrong, because system_error comes from many places, such as file and socket errors, and those would then show a misleading message. The better place is where the thread is started, since only there is the meaning certain: a thread that cannot start means no memory for its stack, or the process limit. So AsioWorkManager gets a separate catch for std::system_error. It still stops and joins the running threads first, then throws std::bad_alloc. Any other exception keeps the old stop, join and rethrow path. TransferMonitorImpl::Start wraps the thread creation the same way.

The header comment for AsioWorkManager needs to describe this translation. Its existing unit test, which fails the third start, should now expect std::bad_alloc. It should still check that exactly three starts were tried and that the two started bodies returned.

PosixProcess::Launch has a related case. When it does not wait, it detaches a thread that reaps the child. If that thread cannot start, the exception falls into the outer catch-all and Launch returns false, even though the child is already running. Reporting that as a failed launch would be a lie. I will swallow the system_error there and return true. The cost is that the child stays a zombie until the updater exits, and I will note that in a comment.

In this file's tests I want two layers. The first is deterministic. The transfer factory passed to UpdaterMain builds an AsioWorkManager with config.engineThreads and an injected ThreadStarter that throws resource_unavailable_try_again on the third start. The run should return 0 and record exactly one box. That box should have window 0, the exact out-of-memory text, and the "Orvask Downloader Error" caption. The front end should have no other events, which shows no window was made.

The monitor's thread can't be injected, so the second layer uses a real limit. This is destructive to the process, so it runs in a forked child. The child raises the default pthread stack size to 4 GiB with pthread_setattr_default_np. It then caps RLIMIT_AS at its current size read from /proc/self/statm plus 1 GiB. After that no thread can start, but ordinary allocations still succeed. The child arms alarm(60) as a deadline. It reports the first failed check as its exit code: 10 if an exception escaped, 11 for a nonzero return, 12 for anything other than a single box event, 13 for the wrong text. The parent asserts a normal exit with status 0. Because the child uses _exit, gtest state and destructors in the child don't interfere.

An end-to-end test elsewhere starts the executable under prlimit, once with the stack and address-space limits and once with nproc=1, running as nobody when the test runs as root. It is skipped under sanitizers because their shadow memory doesn't fit in those limits.